A Solenoid whose geometry contains a NaN (say, a NaN length) still goes through the process-wide cache of field maps. Keys holding NaN cannot be ordered, so the cache's lookups become unreliable and could hand other solenoids the wrong map. Such a solenoid should build a map of its own that no one else shares, and it should simply give no field. The repair of singular end-circle nodes should also be checked directly on small hand-made maps, and a test should pin down that one tracking step reaches the same end point as many steps.

Today `refresh_map` builds a `MapKey` from `length`, `inner_R`, `outer_R`, `F`, `n_layers` and the map sizes. It always takes the cache mutex and looks the key up, and after filling a new map it stores a weak pointer under that key. The cache is ordered on these doubles. A NaN compares false against everything, which breaks strict weak ordering, so `find` and `operator[]` can misbehave for every entry, not only the NaN one. The nodes on a sheet's end circle are mended by an inline loop that sits in the middle of that function, so the only way to test the loop is to build a whole solenoid that happens to put a node on the singularity.

I could make the comparator treat NaNs as equal, or canonicalise them in the key. But a NaN geometry is never worth sharing, and special cases in the comparator are easy to get wrong. Refusing such geometry at construction would change what users see. So I compute `shareable` from `std::isfinite` of length, the two radii and `F`. A map that isn't shareable is filled and mended as usual, moved straight into `field_map`, and never touches the cache. As a side effect, infinities are kept out of the cache too. The existing test of zero-radius edge cases gets a NaN-length solenoid, and its field on axis should be exactly 0. That probably follows from NaN comparisons failing in the extent check or from the mended map, and I need to confirm it.

I move the mending loop into a public static `mend_singular_nodes(FieldMap&)` so a tiny 2×3 map can exercise it. A node with one non-finite component (inf in r, finite 5.0 in z) must have both components replaced by the mean of its z-neighbours, which gives (2, 3). A first node with a NaN takes its single neighbour's value. A finite node, such as the default zero at (1, 2), stays as it is. A node with no finite neighbour gets zero. The sweep runs in place with j increasing, so a node that was mended earlier already counts as finite for the node after it. That is unchanged from today's loop.

The declaration goes into the header with a comment saying that a node with no finite neighbours gets 0. Only the test now needs `<limits>`, for the infinity.

I'm also adding a transport check. Tracking with `track0(one, 0, 1, 1, 0)` in a single step must match the N-step result to 1e-12 in x and yp and to 1e-9 in t. That pins down that the step map is the exact flow, not an approximation that depends on step count.